From 2025 the later report formats list each person of art. 431 p. 6.2 NK RF in section 1, with their payments and their own base within the limit ("БазаИсч"). Nothing checks that base today. A base since the start of the year above the year's limit, or a base above that person's payments, passes silently. The check should flag both as warnings, naming the person's SNILS. When the year's limit is unknown, it should say plainly that the check was not done. Comparing these per-person blocks with the previous quarter's report must also stay fast when there are many persons.

Section 1 of the later formats can hold one block named "СвФЛВыпл6.2.431" per person, with a "СумВыплат" line, a "БазаИсч" line and the person's "СНИЛС" code. No row in the table looks at these blocks' base. The person-level row nearest to it, L-C4, works on section 3. I want a new row, L-C8, in group E with severity Warning, limited to kLater. Its run function walks section1.blocks, skips every block that is not of that name or has no "БазаИсч" line, and makes two comparisons. The first compares the Year column with YearToDateLimit(c.year). The second compares, for each column in kColumns502, the base with the payments in the same column.

Each breach is built from Breach, using the base line's PathOf for the column. I fill in snils and persons so the finding points at the right person, and I append the SNILS and a short reason to the text. The two reasons need different wording ("БазаИсч с начала года > предельной величины" and "БазаИсч > СумВыплат") because both can come from the same line. If a since-start base exists but the limit is unknown, I don't want a silent pass. I set a flag and emit a single Info finding for the whole report rather than one per person. It names the year, or says "этот" when c.year is empty. An absent value on either side means no comparison.

The since-start carry-over from the previous quarter already goes through ForEachMatchedBlock, which L-R6 uses. Today that calls MatchingBlock for every block, and MatchingBlock scans all of the previous report's appendix2 and outside-tariff blocks with SameCodes. With one block per person that grows quadratically. I'll move ForEachMatchedBlock into the source file behind a std::function and keep the per-tariff scan as it is. For appendix2 and the outside-tariff blocks I'll build a hash index keyed by the name plus every code name and value, each part prefixed by its length so that different splits cannot produce the same key. I'll use emplace so the first of equal keys wins, which is what an in-order scan would find. Callers of MatchingBlock need a look, since it goes away.

The tests, with the 2025 figures, should pin down the following. A base exactly at the limit with months equal to payments gives no finding. One kopeck over in the Year column and in the m11 column gives two findings carrying the SNILS. L-R6 matches a person's block against the previous report by name and codes, and its finding path contains "СвФЛВыпл6.2.431/БазаИсч".